When CSV rows are imported into a schedule file kept in an encoding that holds every character (UTF-8, or UTF-16 as Notepad's "Unicode"), the line merge still treats text as code page 932. Characters such as 𠮷 and 😀 both become "?", so distinct rows look like duplicates and characters are lost. The merge should compare and write lines in the schedule's own encoding.

Today the merge that decides which imported rows are new and folds them into the file's lines works in Shift-JIS. The existing test decodes the merged bytes with platform::FromSjis, which fits that picture. Under code page 932, "𠮷野家" and "😀野家" both come out as "?野家", so the second is probably dropped as a duplicate. A combining U+3099 or half-width katakana may also not survive the round trip. Rather than keep a Shift-JIS-only path and special-case characters it can't hold, I'll have ScheduleLineMerge take the schedule's platform::TextEncoding at construction and again in moveAddedInto. Both duplicate detection and the bytes written then follow the file's encoding. The Shift-JIS behaviour stays the default for existing files.

The new test builds a merge seeded with a 𠮷 line in Utf8. Appending that same line must return false. The 😀 line must be accepted, as must a line with か followed by U+3099 plus ｶﾀｶﾅ. After moveAddedInto, the list must hold the old line's UTF-8 bytes untouched, followed by each new line once, in UTF-8. Callers such as the CSV import run need to pass the detected encoding. The import test in the calendar suite covers the UTF-16 LE case end to end, with no "?" prompt shown.